The rental summary prints counts as bare digits, so large numbers appear as "1002" instead of using the user's locale grouping (for example "1 002" in French). This holds for both the removed-rentals line and the waiting-rentals line. Counts should follow the locale's number formatting so big totals stay easy to read.

In LocationsEtPeseeView::majResume the summary text builds its counts with QString::arg on plain ints. That covers both the "Locations dont la benne est enlevée" and "Locations enlevées sans bon de pesée" lines and the "%1 locations attendent leur enlèvement" line. arg(int) gives no digit grouping, so any count of a thousand or more comes out unseparated. I'll pass each count through QLocale().toString first, so the default locale's group separator is applied. The singular and zero cases use fixed text, so they need no change.

The existing test, longueListeParMorceaux, creates only 450 rentals, and at that size grouping never appears. I'll raise it to 1002 and check for "1" + QLocale().groupSeparator() + "002" rather than a hard-coded space, because the separator depends on the test machine's locale (French uses a narrow no-break space, others a comma). I'll print the column text on failure so a mismatch is easy to diagnose. The row-count bound and the End-key target (now 1001) move with the new count, the selection index 300 stays as it is, and the paging checks still have to reach the last row.